When a macro that calls ShowFormatDialog on a ksCodeLines object is run from the command line with Qt drawing off screen, every macro runner currently sits on the dialog indefinitely, since nobody can see or answer it. The run should instead fail at once with status 1 and a line-numbered error saying the formatter's dialog needs a display and there is none. Scripted and CI runs must not hang.

Today the test proves the hang rather than catching it. Its macro writes a mark file, then calls ShowFormatDialog, and the test checks that the process has not finished within 1500 ms before killing it. Why it hangs: in the IDE's main, setUpMacroHost is called without arguments, so hasScreen defaults to true even for a command-line run. Also, environmentHasScreen treats any value of QT_QPA_PLATFORM as a display, so offscreen and minimal count as a screen. The host already has a path that turns the dialog call into a run-time error when there is no screen. It just never takes it for these runs.

I want to fix the cause instead of adding a timeout. In main, commandLineRun forces hasScreen to false, and otherwise hasScreen comes from environmentHasScreen. That function then rejects QT_QPA_PLATFORM values starting with offscreen or minimal, and only if QT_QPA_PLATFORM is unset does it fall back to DISPLAY or WAYLAND_DISPLAY. I update the header comment to say the display must be one a user sees. The other runners probably already decide this themselves, but I still need to check that each one passes false here. The test becomes a plain run: exit status 1, and stderr containing "m.ksm:4: The formatter's dialog needs a display, and there is none". I drop the mark file so that the dialog call sits on line 4 and the line number is pinned exactly.